Reading a manifest is split across separate parsers: one in the manifest library and one in the verify code. The signature check on pull works from a payload rebuilt from the parsed record, not from the bytes received. Manifests should be read through one entry point that can also give the signed payload of those exact bytes. Every caller, this fuzz harness included, should move to it.

This fuzz harness builds a string from the input bytes and passes it to `tessaline::manifest::ParseManifest`. It returns early when parsing fails. Otherwise it aborts if the record's `RawJSON` is not byte-for-byte the input, and it probably goes on to validation, since it includes `manifest/validate.hpp`. The header it includes, `manifest/parse.hpp`, is being replaced by `manifest/read.hpp`. The new read call returns a reading that holds the record in a `record` field instead of returning the record directly, so the harness has to change with everything else.

I keep the change small. I call `Read` with default options and bail out on failure as before. Then I bind `m` as a pointer to `reading->record`, so every later `m->` use stays as it is and nothing is copied. The reading is a local that lives until the function returns, so the pointer stays valid. I don't ask for the signed payload here. The property under fuzz is still that `RawJSON` equals the exact input bytes, and that property has to hold for the new reader.